The csv and txt outputs escape a text value only when its column's type is 41 or 101. A text held in a column of another type goes out as it stands, so a double quote breaks the CSV field and a tab or line break splits the TXT line. Column names in both header lines are not escaped either. Columns of a type the formats cannot write are dropped silently. Every text should be escaped whatever its column's type, and the user should be told which columns were left out.

Today `kindOf` sends 41 and 101 to FIELD_TEXT and the other handled types to FIELD_VALUE. Under FIELD_VALUE, `appendText` writes `putValue`'s number or date, or else the stored string or `getString()` raw. The flaw is that escaping is keyed to the column's type, but what needs escaping is the member: when `putValue` gives nothing, the member is text. Adding more types to FIELD_TEXT would only move the problem. So I fold 41 and 101 into FIELD_VALUE and let each writer decide per member. `putValue` writes numbers and dates straight out, and anything else is escaped. The CSV writer repeats the stored-string-or-`getString` pattern with its `value_` scratch. I give that a shared home in `textOf(member, scratch)`, which returns the stored text in place or fills the scratch. `appendText` uses it too, though its other callers still need a look.

For columns whose type is FIELD_NONE, `unconvertedCaveats` builds one message per column, in column order: "column <nam>: values of type <trt> are not converted". Both writers' `checkHeaders` pass these to `setCaveat`. Type 201 stays FIELD_UNHANDLED and gets no caveat. The escaping itself goes into a shared field-text helper, and both header lines use it too. Tests should cover a quote inside a text in a type-11 column in CSV, a tab or newline in such a field and in a column name in TXT, numbers still unquoted, and the caveat text and order.